An edit field that is given a float range but no float value still behaves as a whole-number field. It rounds whatever is typed and shows no decimals. A field with a fractional range should accept and display fractions, just like a field that was given a float value.

Right now EditFieldItem decides between whole numbers and fractions from floatMode_ alone. formatValue uses 0 decimals when it is false, and showValue and commitEdit both pass the value through std::round. A field can be configured with a float range (floatRange_) and still have floatMode_ false, probably because it was created with an integer value. When that happens, a value like 0.5 typed into a 0–1 range rounds to 1 and displays without decimals. The range clearly calls for fractions.

I'll add a holdsFloats() helper in the header that returns floatMode_ || floatRange_, and use it at all three sites. I prefer this to setting floatMode_ whenever a range is set, because floatMode_ probably still records how the value itself was given, and the helper keeps the rule in one named place. Tests should check that a float-range field keeps 0.5 on commit and shows two decimals, and that a pure integer field still rounds.